In the result window, right-clicking a row in the thumbnail grid or the album grid moves the current row to the clicked one before the pop-up menu opens. The menu commands then act on a different album or image than the one the user had selected. A right click should only pop up the grid's menu and leave the current album and image where they were.

Right now TResultForm::BuildControls gives AlbumGrid and ThumbGrid a CustomContextMenu policy. It then connects customContextMenuRequested to lambdas that call setCurrentIndex on the index under the cursor, when it is valid, before popupMenuAt shows PopupMenu2 or PopupMenu1. Removing the setCurrentIndex call is not enough. The press itself still reaches the view, and a QAbstractItemView probably updates its current index on a right-button press too. So I intercept the right-button press on each grid's viewport with a small event filter. The filter opens the menu at the press position and consumes the event. It also swallows a right-button double-click, so that never reaches the view either. Left clicks and ThumbGrid's doubleClicked handler for ViewImage1 go through as before. The old lambdas and the context-menu policy go away, and the file needs QMouseEvent.

The test opens the form on album "Beach" at position 1, using one album with three images and a second album. For each grid it right-clicks a row other than the current one: row 2 in ThumbGrid and row 0 in AlbumGrid. It checks that the matching menu is visible and closes it. Then it asserts that Table1's "Album" is still "Beach" and Table2's "Position" is still 1. The test first asserts that the visual rect for the row is not empty, so the click really lands on a row.